When a free indent (one pushed outside any block) is removed from a side, its bookkeeping is rebuilt by a separate hand-written loop that repeats, in its own way, what adding a record does: the free bottom, the index and the list. Those two paths can drift apart, and a side after a removal should be in exactly the state it would be in had only the remaining records been added. The left and right edge lookups also carry near-identical code that should stay in step. Wanted: one consistent behaviour for both, with results unchanged.

Today TIndentSide::Remove, on finding the record in FFree, erases it, bumps FFreeRemovals, clears FIndex and then walks the remaining free records itself. It recomputes FFreeBottom with a front-of-list test plus std::max, feeds each record into FIndex.Add, and zeroes FFreeBottom if the list ends up empty. Separately, TIndentSide::Add is what normally files a record, either into the owned lists when it has an FOwner or, probably, into FFree with its bottom and index updates. So the meaning of "a free record was added" lives in two places, and anything Add learns later would be silently missing after a removal.

Instead of keeping the second copy honest, I want Remove to go through Add. I take the surviving records out of FFree into a local vector, drop the removed one, clear FFree and FIndex, set FFreeBottom to 0, and Add each survivor back in the original order. The vector holds const IndentRec*, so Add has to take a const pointer. Its body only reads the record and stores it in containers of const pointers, so nothing there needs to mutate. The declaration in the header changes with it. I keep the FFreeRemovals increment, after the rebuild. I still need to confirm that Add never touches that counter and that records in FFree never have an FOwner, since otherwise re-adding would send them to the owned lists. They are free by definition, so that is probably fine.

Edge cases: removing the only free record leaves the vector empty, so FFreeBottom stays 0 and the index stays empty, which covers what the old explicit empty check did. Removing the first record no longer depends on which record sits at the front to seed the bottom, since Add starts from 0 each time. That is correct as long as bottoms are non-negative, which I should check.

In IndentManagerBasic, LeftEdgeAt and RightEdgeAt differ only in the side, max against min, and what they return when nothing covers Y. I fold the shared part into a file-local helper that asks the side's FreeEdgeAt, then visits the owned records of FCurrentBlock, counts each in FRecordsRead, and folds covering X values with max or min, returning whether any applied. LeftEdgeAt ignores that flag and keeps its 0 default plus FLeftEdge. RightEdgeAt falls back to FRightEdge when nothing covers. I write the ternary with the !any test first, but the result is the same.

A test should add several free indents on both sides, remove one from the middle and one at the front, and check that edges, the free bottom and FreeEdgeAt match a fresh side built from the survivors. It should also check that removing all of them brings the bottom back to 0, that FFreeRemovals goes up by one per removal, and that owned records of the current block still narrow the edges as before.